Several integer settings in the template file are read as floating-point numbers and then cast straight to int. These are DFEUICount, ComputeEyeViolationsFromMask, DoPresetTestType and PresetTestMode. When a file gives a huge value such as 1e300 or -1e300, or a NaN, the cast is undefined behaviour and the setting comes out as garbage. Loading a template should give predictable values for these keys. Out-of-range numbers should clamp to the nearest int limit, and NaN should read as 0, so that a malformed file does not quietly set an arbitrary mode.

Right now the loader reads a handful of keys as double or float and narrows them with a plain int(...) cast. In read_dfe, d.iUICount comes from GetFloatFromIni for "DFEUICount". In get_limits_and_settings, ComputeEyeViolationsFromMask, PresetTestType and PresetTestMode come from GetDoubleFromIni. Converting a floating value that does not fit in int is undefined behaviour in C++, and NaN is outside every range. So a template line like "DoPresetTestType = 1e300" or "ComputeEyeViolationsFromMask = nan" yields whatever the platform happens to produce.

I don't want to switch these keys to GetIntFromIni. They are deliberately read as numbers, so values like "2.0" or "1.5" in existing files probably still need to truncate as they do now. What I need is a checked narrowing helper: a small function truncated(double) in the same anonymous area as in_range. It returns 0 for NaN and returns 2147483647 when v >= 2147483647.0. For v <= -2147483648.0 it returns INT_MIN, which I write as -2147483647 - 1 to avoid the literal-negation pitfall. Everything else goes through int(v). The float from GetFloatFromIni widens to double without loss, so one helper covers both callers. I need <cmath> for std::isnan.

Edge cases: the lower bound is exactly representable as a double, so comparing with <= is correct. For the upper bound, 2147483647.0 is also exact, and anything at or above it saturates. Values strictly between the bounds truncate toward zero exactly as before, so ordinary files behave the same. Infinity falls into the saturation branches. I'm not clamping into each field's valid domain here; in_range already does that for other keys, and that is a separate question.

The same bug exists wherever a control value is copied into an integer field. copy_control in the callbacks code does Field(control_value<double>(...)), so I'll give it a matching saturating path for integral Field types, using numeric_limits of that field type. That way wide integer types saturate at their own limits instead of int's. Non-integral fields keep the plain conversion.

Tests should pin down the three interesting inputs. In the template edge-case test, read DoPresetTestType = 1e300, PresetTestMode = -1e300 and ComputeEyeViolationsFromMask = nan. Expect 2147483647, -2147483647 - 1 and 0. That covers both saturation directions and the NaN path, and the read itself must still return 0 (success).